Mask lists treat "*.*" as "*", but it is not pinned down whether an exclude mask written as "!*.*" gets the same treatment and comes out as "!*". Exclude masks should be normalised the same way as include masks, so users get consistent matching whichever form they type.

The parseMaskList_data table already checks that "*.*" becomes "*", both alone and next to an exclude ("*.* !*.bak" gives "*" and "!*.bak"). The row named "STAR.STAR in capitals" feeds in plain "*.*", which has no capitals at all, so it only repeats what the earlier row covers and tests nothing new. Meanwhile the negated form "!*.*" has no coverage, so nothing guards whether the star-dot-star shortening still applies once the leading "!" is there. The parser probably has to look past the "!" before comparing against "*.*", and that code still needs a look to confirm it does so.

I'd rather swap the redundant row for a useful one than add another, keeping the table lean. The new row gives "!*.*" with the same true flag as the other wildcard rows and expects a single mask "!*". That fixes two things: the "!" prefix survives, and the ".*" suffix is dropped exactly as for an include mask, instead of yielding "!*.*" unchanged or losing the exclusion.